The end-to-end tests repeat checks that are probably already covered elsewhere, such as the removal of an empty output directory after a run, live-capture stopping, and per-link-type decoding. I want a leaner suite where each behaviour is pinned in one place, so redundant slow tests stop costing run time.

Right now Startup.EmptyOutputDirectoryIsRemovedAfterTheRun needs the t12_alert_unknown_ca.pcap capture. It creates an "out" directory inside a ScratchDir and runs the whole program with -p and -o. It then checks that the run exits with status 0 and that the directory no longer exists. That means starting a process just to check one small piece of cleanup. I'm removing it together with two related trims: PacketSourceLive.StopRequestEndsAQuietCapture, which skips unless running as root, and the ethernet, raw, sll and sll2 cases in the packet decoding test. That decoding test becomes NullLinkFamiliesInEitherByteOrder, and its comment now sends the other link types to the real captures in the packet source test.

Before I delete the startup test, I still need to confirm that something cheaper covers empty-directory removal. That means a unit test of the output code, or possibly another startup test. If nothing does, I should move the check rather than drop it. Otherwise this cleanup would go untested without anyone noticing. The other startup tests, such as FileRunWritesRowsLogAndUsesSettings and the signal test, stay in place. No new test is needed as long as the remaining tests pin these behaviours.